Zooming all the way in at a point near 0 leaves the view with no usable scale: the extent becomes so tiny that the twips-per-unit scale overflows to infinity. The deepest zoom should still give a finite, positive scale at any point, including 0.

SmallestExtent sets the narrowest width a fitted axis may have. It takes the larger of 1e-12 times the bigger endpoint magnitude and std::numeric_limits<double>::min(). Away from zero the relative term wins. At or near 0 that term goes to zero, so the floor falls back to about 2.2e-308. Dividing a view several thousand twips wide by a width that small is far beyond DBL_MAX. ScaleX then becomes infinite and nothing can be drawn.

I considered clamping inside SetScales instead. But the range would stay unresolvable, and the fit helpers (probably ZoomAround and ZoomTo) rely on this minimum, so the floor itself is the place to fix. I'll use an absolute floor of 1e-300. Any drawing area under 1e8 twips then gives a scale of at most 1e308, which is still finite. I'll note that bound in a comment, and the <limits> include goes away. Tests should zoom to the deepest level at 0, in the middle and at the right edge. Each should check that the width is positive and no more than max(2e-12·x, 2e-300), that x stays inside the range and the range inside the whole, and that SetScales succeeds with a finite, positive ScaleX.